When a window handles a close, minimize or maximize button click itself and then passes the notification on to the base class, the base acts on the same click again. Today this doubling is hidden by workarounds that merge repeated closes and ignore repeated minimizes and maximizes. A window should be able to say it has already acted on a click, so that the base's default button handling does not run for that click.

Today WindowImplBase::Notify sends every click to OnClick. For closebtn, OnClick posts WM_CLOSE, and for minbtn it minimizes. A derived window that handles these buttons itself and then calls the base gets the action twice. Two things cover for this now. WM_CLOSE drops queued closes, and WM_SYSCOMMAND returns early on SC_MINIMIZE when the window is iconic, or on SC_MAXIMIZE when it is zoomed. The early return is a hack. It swallows legitimate system commands, and it only works when the second action repeats the first.

I'll add a bHandled field to TNotifyUI, false by default. Notify will call OnClick only for clicks that no one has marked handled. Then I can remove the WM_SYSCOMMAND guard. DropQueuedCloses stays because Escape plus a close click can still queue two closes, so only its comment changes. I'll update the header comments to match. The test window will hide itself on closebtn instead of posting WM_CLOSE, and it will mark both buttons handled. A test should check that a handled closebtn does not close the window and that a handled minbtn minimizes exactly once.